The data check that walks the loading list only asks whether each named file exists, and whether the log stays clean while everything loads. It never opens the pictures itself. A texture file that is present but broken, such as a truncated or corrupt PNG, can slip past unless the loader happens to complain about it. It also cannot be proven that the check catches such a file at all. The check should report every picture on the list that does not decode, naming the file. There should also be a small self-test that shows a junk picture makes the check fail.

Today `EverythingTheLoadingListNamesLoads` creates a `cLoadingWidget` and activates it, which runs loading.lua and the topic lists. It then walks the queue and checks three things: each file exists, each font has its .png and .lua beside it, and the number of texture items is counted. Next it drives the widget until it finishes and scans the log for "not found on disk", "class='error'" and "Can't find texture". Each of these is a direct EXPECT inside the test body. That is fine for the real data folder, but it has two weaknesses. A picture that exists yet does not decode is only caught if the loader happens to log an error for it. And since everything is wired to gtest assertions, I cannot run the same check against a made-up data folder and look at what it reports.

The cause is mostly structural. The checking and the asserting are fused together, and the test never decodes a texture itself. I want the body of the check to collect problems instead of asserting them. It will return a vector of one-line strings, such as "missing <path>", "font without its .png <path>", "does not decode <path>" and "log: <needle>" followed by the log, and report the texture count through an out parameter. The real-data test then turns each problem into an `ADD_FAILURE` and keeps its `EXPECT_GT(textures, 0u)`. A second test can call the same helper and assert on the strings. I could have used gtest's failure-spy machinery to assert that the existing test fails, but returning plain strings is simpler and lets the self-test say exactly which file was flagged.

For the decode step, each texture item gets read with `vek::cDataManager::ReadImage(item->GetFile(), &image)`, and any non-zero result counts as "does not decode". The read and the count only happen when the file exists. A missing file is already reported once as missing, and it should not be reported a second time as undecodable or counted as a texture. Fonts keep their sibling-file check, now as a loop over the two extensions.

The self-test builds a temp data folder with conf/ and texture/ directories. Into texture/ it writes a real 4×4 ARGB PNG through `vek::WritePNG`, plus a junk.png that starts with the PNG signature and then holds garbage. It writes a loading.lua that names both files via `{StaticPath}` and points `e_StaticPath` at the temp folder. The test should pin down four things. Both textures are counted, so `textures` equals 2. The junk file is reported as "does not decode" under its `NativePath`. The loader's own log also carries "class='error'", with the text "the picture does not decode" somewhere in it. And good.png is never mentioned.

That log expectation depends on the loader itself writing "the picture does not decode" when a texture fails. I need to check that the texture loading path really logs that wording as an error, and change it if it does not. Otherwise the assertion fails for a reason unrelated to this check. It is also worth confirming that `SetPathToken` leaking the temp path does not affect later tests. The fixture probably resets it in `SetUp`, but that needs a look.

The includes grow to match: string and vector, data_manager, image and image_codecs for reading and writing PNGs, and the temp_dir support header for `TempDir` and `WriteFileText`. The helper is declared on the `DataCheckTest` fixture so it can use `Mark` and `LogSinceMark`.